Every taskbar and label test builds its own bundle of page settings by hand. It lists each settings struct (main, button, font, icon, events for the taskbar; eight pages for labels) and passes them to the assembler as a brace list. The assemblers now take the whole form's settings as one value, so these hand-made bundles no longer match and drift from the real form. The tests should build text from the same single form-settings value the application uses. They should keep checking exactly the same output.

In this taskbar document test, a local Pages struct holds a TaskMainSettings, TaskButtonSettings, TaskFontSettings, TaskIconSettings and TaskEventsSettings under the short names main, button, font, icon and events. Its Build passes these as a braced list to AssembleTaskbarText. The tests then change fields such as main.TaskbarName, main.ShowIcon, font.Sets[NormalState].FontHeight, button.UseOneImage and icon.UseOneIcon, and compare the assembled text.

The need comes from the assembler's signature. AssembleTaskbarText now takes a FormSettings, and AssembleLabelText does the same. FormSettings carries every page under prefixed member names like taskMain, taskButton, taskFont, taskIcon and taskEvents, plus a ModuleType. The braced five-member list no longer fits the call, and the separate Pages layout copies a grouping that the real form keeps elsewhere. The field table beside it also moves to CORVID_FIELD(member) and now includes FieldTable.h. That concerns the form's field names, not this test's output.

I could keep Pages as its own struct and build a FormSettings inside Build, copying each page in. That repeats the member list, and it would silently drop any page added later. Deriving Pages from FormSettings is simpler. Build becomes a call to AssembleTaskbarText(*this), and the tests reach the pages by the form's own member names. Keeping the Pages name and its Build method keeps each test body almost unchanged. Only the member prefixes change: main becomes taskMain, button becomes taskButton, and so on. The label tests follow the same pattern. Their Build takes a module type, so it copies *this into a FormSettings, sets ModuleType, and hands that over, where before the type was a second argument. The taskbar events placement test drops its five locals for a single FormSettings form and sets form.taskEvents.OnResize.

Defaults are the edge case I have to watch. The expected strings assume every page starts at its defaults. For example, the unnamed taskbar uses the Dockline prefix, and the Remove section ends with one extra line end. So a default-constructed FormSettings has to produce the same page defaults as the separately constructed structs did. I expect that, since FormSettings most likely just holds those same structs, but I should confirm its members are value-initialized the same way. The Show Icon and Show Text toggles must still drop the Icon and Font sections. The RemoveLines cases must still end the text with the same trailing line ends, including for text typed by hand.

No expected strings change. That is the point: these tests should pin down that assembling from the whole form gives byte-for-byte the same text as assembling from the listed pages. The covered cases are the section order from Image through Remove, the one-for-all image, icon and font switches choosing Normal-prefixed keys, and the prefix following TaskbarName. Any difference in output would mean the new assembler signature changed behaviour, not just shape.

Elsewhere, any other caller of AssembleTaskbarText or AssembleLabelText still passing a braced list needs updating. That probably includes the code that builds the document from the live form. Any tests naming the old short members need the same renaming.